An action's progress bar is drawn as a plain engine float bar placed exactly at the unit's position. So it ignores the per-unit-type progress offset and cannot count down. Action bars should look and sit like the other unit progress bars in the HUD: offset per view type, and able to run reversed.

Right now the action header forward-declares Engine::cProgressFloat and stores m_progressView as that type. progressOn builds the bar from ui/unitprogress.xml and places it at game->unitPos(unit). It only checks that the view has a description and never uses that description for placement. setProgress clamps the percent to [0, max] and sets it directly. I want the game's own cUnitProgressView, constructed with false as its second argument. Then the bar can be offset by the description's getProgressOffset() and can respect isReversed(), setting maximum minus the clamped value when reversed. Patching the engine class instead would pull game view rules into engine UI.

The header swaps its forward declaration and both the getter and member types. Any file that includes cProgressFloat.h only for this bar, the work action for one, switches its include. I fetch the description once as a shared_ptr and throw the same message if it is missing. Tests should pin down the offset position and a reversed bar showing max minus value.